When a layer fades, for example fading in from dark with its colour mod scaled down, the CPU blend path is not used at all, because CopyTexture sends only white copies there. The same happens when a fade's alpha holds steady for a pass or two: the renderer then prepares a scaled copy at each alpha, which costs a scaled picture's preparation again and again during one fade. Tinted fades and fades that pause should draw as cheaply as the pulsing white case does. Their bytes must stay identical to what the renderer's own tinted copy would produce.

Today CopyTexture builds a `white` flag from the scaled colour mods and sends a draw to BlendPreparedOnCpu only when the mode is BLEND, the copy is CpuBlendable, it is white, and AlphaChanged reports a new alpha. At a steady alpha it falls back to the renderer, which makes a prepared copy at that exact alpha. So a fade whose alpha stays put for a pass gets a fresh scaled copy for each held value. A tinted fade never reaches the CPU path at all. The cost is the scaled preparation repeated twice a step.

I want one predicate, FadesFromFullCopy, meaning below full alpha, DrawnPrepared at that alpha, and an ARGB target. When it holds, the image comes from the copy prepared at full alpha whether the alpha is steady or changing, so every alpha in the fade shares one copy. Declaring it next to BlendPreparedOnCpu keeps the caller's decision and the blender's refusal consistent. BlendPreparedOnCpu gains a tint argument (0xRRGGBB) that defaults to white, so existing callers are unaffected. A non-white tint is drawn only under FadesFromFullCopy and only if a TintedBlendsHold self-check passes; otherwise it returns false and the renderer draws as before. BlendRowsOnCpu has to take a row callback instead of a fixed alpha, so the tinted row blend can carry the tint.

The AlphaChanged comment needs to mention the exception, and CopyTexture packs the tint and tries the CPU path for pulsing white copies or for any FadesFromFullCopy copy that is CpuBlendable in BLEND mode. The test has to check that the tinted row blend byte-matches the renderer drawing a copy prepared at a given alpha with a colour mod, onto noise. It should cover black, near-white, mixed tints and odd widths, and the headless renderer should pass TintedBlendsHold.